The fuzz harness's helpers have two problems. First, every run leaves its temporary scratch folder behind, because the object that owns the folder is never destroyed. The folder should be cleaned up when the process ends normally. It should stay on disk only when a check aborts the run, so the files are there to inspect. The Qt application object must still live to the very end, because libFuzzer may leave by exit(). Second, the harness counts a file's lines differently from the readers when the file ends in a Ctrl-Z end-of-file mark. That mismatch makes line-based checks point at the wrong place or report false damage.

Today `process()` heap-allocates a `Process` holding both the `QCoreApplication` and a `QTemporaryDir`, and never frees it. That is deliberate for the application, since libFuzzer may call exit() before Qt's own globals go. But it also means the scratch directory's destructor never runs, so every run leaks a folder. I want to split the two. The `Process` stays leaked. A function-local static `QTemporaryDir` is created right after it, so the application exists before the folder is made, and the folder is removed with the other static objects at normal exit. If a `fuzzRequire` aborts, static destructors don't run and the folder survives for inspection. That is the behaviour I want, so I won't make the directory a member of anything longer-lived. `fuzzPath` then asks `scratch()` instead of `process().scratch`.

`linesOf` splits on CR LF, CR or LF and has no notion of a trailing Ctrl-Z. The readers probably treat one Ctrl-Z followed only by blanks and line ends as the end of the file; I still need to check that against the reader code. I'll scan backwards from the end over spaces, tabs, CR and LF. The first Ctrl-Z found becomes the mark. A second Ctrl-Z inside that trailing run cancels the mark, and any other character stops the scan. If the mark stands, the bytes are truncated there before splitting, so the parameter becomes a by-value copy. Moving `blank` above `linesOf` is only reordering.

Tests should pin down that "a\x1a\r\n" yields the same lines as "a". They should also check that "a\x1a\x1a" and "a\x1a b" are split with the Ctrl-Z kept. Separately, the positions harness now tolerates a refused write when the error names UTF-8, and it stops early if the first write is refused.